When an earlier run of the program ended while bids were still in flight, their outcome stays unknown, and today the user only learns this from a table row that is easy to miss. On the next start, once the windows are up, the user should be told about these bids clearly. This should also happen when the program starts asleep in the tray.

At startup RunMain prints which Lotwise parts are running. If an end was already requested, it closes the window. Otherwise it falls through to app.exec(), unless the window is unloaded, which is the tray's sleep mode. Bids whose result an earlier run's end left unknown are only marked in their row, so a user who never opens the table, or who starts in sleep mode, never notices them. I want an explicit notice once the windows exist. The natural place is the else branch of the endRequested check, so it fires both before the event loop and when the window is unloaded. It does not fire when we are closing right away, because nobody would see it.

The notice probably lives in a new HeldOutcomes module that owns a dialog or tray message and maybe a timer. So after the event loop returns I also have to stop it before the backup is finished and the program ends or restarts, so nothing is left pending. That stop call has to be safe even when telling never began, as in the endRequested path. A test should pin down three things. The notice appears only when unknown outcomes exist. It is skipped when an end is requested. Stopping is harmless when the notice was never started.